The Wayland and KWin integration tests are hard to read. Each file lists mirano types one at a time in using-declarations and still writes `mirano::` before `WindowNumber`, `Error`, `ModifierKeys` and others. The JavaScript that the tests send to KWin is built with `QStringLiteral` templates and `.arg()` placeholders, so the script text is split away from the values placed into it. I want these tests to read plainly: mirano names used bare, and each KWin script readable from left to right as the text it becomes. What the tests check must not change.

At present the KWin test file pulls in `mirano::testing` and `mirano::wayland` as whole namespaces. It then names `AppIdentity`, `SourceWindow` and `Windows` from `mirano` one at a time, and qualifies everything else by hand, such as `mirano::WindowNumber`, `mirano::Error`, `mirano::ModifierKeys::physicalKey(mirano::ModifierKey::fn)`. The helpers that build KWin scripts (`windowWhere`, `onWindow`, `ofActiveWindow`, the frame-geometry check and the panel-state script) all use `QStringLiteral("...%1...%2...").arg(...)`. To see which value lands in which hole, you have to count placeholders, and the two-placeholder panel script is the worst case. The scattered using-declarations are the cause: every new mirano type means another declaration or another `mirano::` prefix, and the tests end up mixing both styles.

I'll replace the three using-declarations with `using namespace mirano;` and drop the `mirano::` prefixes that are no longer needed. That choice has one real consequence. `mirano::testing` now becomes visible as plain `testing` next to gtest's global `::testing`. So `testing::internal::CaptureStdout()` and `GetCapturedStdout()` become ambiguous lookups, and I have to write them as `::testing::internal::...` in both portal shortcut tests. The base-class spelling `::testing::Test` elsewhere already uses the leading `::`, so it is unaffected. The Windows test file also uses `testing::internal` under the same using-directives, so it needs the same change: `using namespace mirano;` plus `::testing::` on the capture calls.

For the scripts, I'll build them by plain concatenation: a literal, then `windowOf(appId)` or `condition`, then more literal. This keeps each fragment where it appears in the final JavaScript. I considered keeping `.arg()` and only adding named local strings, but `.arg()` still hides positions. Concatenation also has no placeholder semantics, so a substituted fragment that happened to contain `%` followed by a digit could never be reinterpreted. In the panel-state script I'll first pull the "our process" window lookup into a local `ours`, so the long expression reads as p = ours and a = the window of kA. I'll also use `qApp->applicationPid()` there. It returns the same static value as `QCoreApplication::applicationPid()` and is shorter.

The concatenation has edge cases to watch. The JavaScript must come out byte-for-byte equivalent. Each separator has to be kept: the semicolons after `const w = …`, the `; return true; })()` tail, and the spaces around `?` and `:` in the active-window helper. A missing space or semicolon would not fail to compile. It would only make `kwinEvaluate` return null, and the test would then fail in a confusing way. The first operand of each `+` chain is a `const char*`, and the next is a `QString`, so `operator+` resolves to QString. I need to make sure no chain starts with two adjacent literals joined by `+`. Adjacent literals without `+` are fine, since they are concatenated at compile time.

The other test files are also being changed in the same pass. The Windows test file gets `using namespace mirano` and the `::testing::internal` qualification where gtest's capture is used. These are style changes only. I'll check that no other unqualified `testing::` reference is left in any file that now has the namespace-wide using-directive.

No new test is needed, because the tests themselves are the subject and their assertions stay the same. What must hold is that the KWin test still gets the same answers. The frame geometry array must match `windows.frame(numberA)`. The panel-state object must still report offTaskbar, above and onTop. `activeAppId` must still follow focus. The portal tests must still capture exactly the stdout lines they assert on. If these pass under a KWin session as they did before, the scripts were rebuilt correctly.